The TOVL model language gives no way to declare or refer to a variable whose name is a reserved keyword such as "end", starts with a digit, or starts with an underscore. Models produced by other tools often contain such names and fail to parse. Writing a backslash before a name should make it an ordinary identifier, stored without the backslash. A backslash with no name after it must still be rejected as an invalid character.

Today the lexer reads a name only if it starts with a letter and is not exactly a keyword. The existing test shows that words merely starting with a keyword, like "endx" or "AGENT", already lex as names. An exact keyword like "end", or a token like "_1", cannot be a variable name at all. The usual answer in Verilog-style languages is an escape prefix. I'll add a lexer rule that matches a backslash followed by name characters, including a leading digit or underscore. It returns the same name token as the plain rule, with the backslash stripped, so the parser and the model see "end", "_1" and "X". I prefer this to a special case per keyword in the grammar, because it covers every reserved word and every odd leading character with one rule.

The escaped name has to work in every place a name can appear: variable declarations with both boolean and ranged types, conditions on either side of an assignment, comparisons like \_1>1, qualified references such as M.\end in the initial state, and the left side of an evolution assignment. Because the rule only produces a name token, the grammar should need no change. A backslash followed by a space must not match the new rule. It should fall through to the existing invalid-character error, and the location should point at the backslash.

The test should check that the three stripped names exist in M's variable map. It should check that the first evolution assignment prints as "end = true", which proves the backslash is gone. It should also check that "M.\ x" fails with "model.tovl:15.4: invalid character" as the first diagnostic line.